The window design table (the rows describing each window's bands, ribbons, titles, purple backgrounds, overlays and icon strips, plus helpers like band sizes and picture names) lives under the card-table code, in the `table` namespace. It isn't table logic, though. The art generators and the window art tests use it, and so do the window classes themselves. Its location misleads readers and ties widget and art code to the table module. It should live alongside the widgets, under a matching namespace. Every user should still build, and the generated art and its sizes should stay exactly the same.

Today the window art test includes "table/window_designs.h" and pulls in DesignRows and WindowDesignRow from `table`. It also calls table::HasNoBands, table::BandSize, table::PictureName, table::OverlayName, table::kConciseBandHeight and table::kIconSize. Those names check three things: that built-in bands and ribbons match the sizes their names give, that every concise strip, ribbon title, overlay and icon strip exists in the graphics library, and that concise strips and icon strips have the right dimensions. None of this has to do with the table. It describes how windows look, so the header and its namespace belong with widgets.

This is a move and rename, with no change in behaviour. I'll put the header at "widgets/window_designs.h" in namespace falbrin::widgets. I'm choosing a real move over a forwarding header or namespace alias left in table/. A shim would keep the misleading location alive and hide the dependency I'm trying to remove. The test already uses `using` declarations for DesignRows and WindowDesignRow, so those change in one place. Its other qualified calls need `widgets::` in place of `table::`. I'll keep the calls qualified rather than adding more using-declarations, so the test's shape stays as it is.

The same rename touches every generator that reads the rows: the title and overlay painter, the purple background generator, the band and ribbon generator and the icon strip generator. Each swaps its include and its falbrin::table:: qualifications, including TitlePicture and PictureSize. The build files probably need the source moved between targets, and any widget or window code that included the old path needs a look. After the move, grepping for "table/window_designs.h" and `table::` uses of these names should find nothing.

The existing tests are what pin this down. Band and ribbon sizes must still match BandSize. Concise strips must still be clientWidth by kConciseBandHeight for each of the eight suffixed languages. Icon strips must still be kIconSize times iconFrames wide. If the data or helpers drift during the move, these assertions catch it. No new test is needed beyond the suite compiling against the new header.